The test slapd server's stop routine carries its own inline terminate, wait, kill and wait sequence. Other test helpers probably need the same graceful-then-forced shutdown. The logic should exist once and be shared, so every test-owned process is stopped the same way and fixes land in one place.

Right now SlapdServer::stop returns early if m_slapd is null or already NotRunning. Otherwise it sends terminate, waits up to 5000 ms, and if the process has not finished it calls kill and waits up to 2000 ms more. Nothing here is specific to slapd. Other test fixtures that own a QProcess probably carry their own copies of this sequence, each with its own timeouts, and those copies can drift apart. I'll move the sequence into a shared support helper, stopProcess in support/StopProcess.h, that takes a QProcess reference. stop then only guards against a null m_slapd and hands the process over.

Because the helper takes a reference, the null check has to stay here. The NotRunning early return has to live inside the helper. I still need to confirm the helper keeps that check and the same graceful-then-kill order with comparable timeouts. I also need to add the new source to the test support build target. A test should pin down that stopping a process that was never started or has already exited is a harmless no-op. It should also check that a process ignoring SIGTERM still ends up killed.